The exported descriptor plumbing (one library object plus Init, Configure and Release) lives only in the parallel-port driver header. A new network LCD driver, lcdd.so, needs the same plumbing with its own settings dialog, and it should not pull in port-specific code to get it.

Today TPortDriverExports<TLibrary> sits in this parallel-port library header beside TLCDPortControl and the port dialog plumbing. It holds a static library object and a THardwareDescriptor, and its Describe fills in Name, Description, Init, Configure and Release. Nothing in it is port-specific except where it lives. The same goes for the key and column/row notify events and the scan code on TLCDPortControl. Those are moving into a shared driver control base, drivers/base/DriverControl.h. The new lcdd driver needs all of this but has no parallel port.

I'll move the template unchanged into drivers/base/DriverExports.h as TDriverExports and include that header here, so the port libraries still compile. The textport and graphport getHardware then call TDriverExports<...>::Describe. I'm moving it rather than copying it so one definition serves every driver. The static descriptor stays one per TLibrary instantiation. A dialog test should pin down the whole flow. Try probes the server and shows "20 x 4". OK saves the port and reconnects the driver to the second server. That server should count two connections, one from the try and one from the driver.